Uninstalling Quillmoor does not always leave the install folder clean. Files the programs keep beside them, such as the shared common.exe and whatever the updater leaves behind from downloads that never finished, survive the uninstall. The folder and those leftovers then stay on disk. The file names that installer, updater and uninstaller must agree on are also typed out separately in each program, and they have already drifted apart. Uninstall should remove everything our programs put in the install folder, and all three programs should take those names and registry keys from one shared place.

Today `TUninstaller::DeleteInstalledFiles` reads the uninstall list through `TUninstList::Read` and removes each entry. It then walks `kKnownFiles`, a hand-typed array of `const char*` names: Qmoor.exe, Updater.exe, Uninstall.exe, User.dat, Log.txt, Settings.dat and uninst.ini. When there is no list, it also deletes the help folder, using `setupkeys::kHelpFolder`. Two things are missing from this. The array has no common.exe, even though `kCommonProgramName` exists beside the other program names. Nothing clears the updater's download area either. The updater refuses release files named after its temp folder, so that folder is clearly something it owns and can leave half-filled. After an uninstall, those pieces keep the folder alive.

I could just append "common.exe" and "Temp" to the literal array, but that repeats the mistake that let the array drift. The updater keeps its own reserved-name array with "Settings.dat" and "Temp" as literals, and the setup code has its own copies too. So I'm moving the file names into the program-files header: log, settings and help folder join the user-file name there. `kKnownFiles` becomes an array of `std::string_view` built from those constants plus `TUninstList::kFileName`. For the staging leftovers I'd rather not guess their layout in the uninstaller. The updater's staging code should own a routine that removes stale update folders under a host path, and the uninstaller should just call it. For that, the uninstall list and the staging names have to live in the platform layer, not in setup, so the updater can include them. The uninstall and run registry keys likewise move into a shared product-keys header. `setupkeys::kProductKey` stays where it is.

The staging cleanup works on host paths, so I convert `folder_` with `toHostPath`. If the folder does not map, I skip that step quietly rather than failing the uninstall. The cleanup runs before the list is processed, so update folders are gone before the rest of the removal and any later attempt to remove the folder itself. The loop over known files now builds the path through `hostProgramFile(name)` from a `string_view`, which still needs a look to confirm that overload accepts it. Renaming the help constant must not change the no-list path: the help folder is still deleted only when there is no list. If deleting it fails, it still ends up in `leftOver_`.

The other users have to follow. The installer switches to the same key and help-folder constants, and the updater's reserved names switch to the shared ones. The moved uninstall-list source has to drop its setupkeys include. It should probably also compare entries by drive-letter case only instead of lowercasing the whole path, since host folders are case-sensitive.

Tests should pin down the following. An install folder holding common.exe and a leftover update staging folder is empty after uninstall. With no uninstall list, the help folder is still removed. An install folder with no host mapping still uninstalls without trying the staging cleanup. The updater still refuses release files named after the settings file, the uninstall list or its temp folder.